The node value utility tests have grown to overlap heavily with one another and with the node tests that exercise the same helpers. Whole-colour linear stretch checks repeat what the per-channel stretch test already loops through, and the real-valued bounds transform gets its own block beside the integer one. Other node test files carry similar duplicates. The wanted outcome is a leaner suite where each behaviour is pinned in one clear place. It should also gain coverage where there is a real gap, such as a gradient node matching a freshly built gradient pixel by pixel.

Right now this file has a RealRangeTransformClampsWithoutRounding test. It feeds transformToNewBounds doubles and checks plain scaling, clamping at both ends, NaN mapping to the lower target bound, and a degenerate source range mapping to the lower target. There is also a ColourStretch test that runs linearCorrection on packed colours. It checks that alpha comes out as 0xFF, that hi equal to lo gives 0, that hi below lo gives opaque black, and that levels beyond 0..255 also give opaque black. ChannelStretchTruncatesAfterTheFactor already drives linearCorrection across many spans on grey inputs. IntegerRangeTransformRoundsHalfUpAndClamps covers the integer overload.

My reason for trimming is that these two blocks mostly restate what neighbouring tests already lock down. The same pruning is happening in the blur, noise and convolution node tests. I prefer deleting whole redundant tests over rewriting them into smaller ones. A partial rewrite would keep the duplication and make it harder to see which test owns a behaviour.

The cost is that a few corner cases lived only here, as far as this file goes. These are the NaN input, the degenerate source range, hi equal to lo returning 0 rather than opaque black, and the out-of-int-range product. Before dropping them I still need to check whether other tests or callers pin them. If none do, I have to accept that these guards are no longer asserted. The comment in ColourStretch says no caller passes levels outside 0..255, so that case matters least. I also need to look at whether kNaN is still used elsewhere in this file, so that removing its last use does not leave an unused constant or warning.

The coverage I add is in the gradient node tests. That new test builds a reference gradient per pixel from the same stops, with a linked colour and a linked position. It runs at both rotations and compares the node's output against it. It uses transformToNewBounds and transformToRealOne from the utilities, so it also exercises them indirectly. The remaining tests here must still build and pass unchanged.